Importing a batch of photos into the picture folder runs slower than it should. Every photo allocates fresh multi‑megabyte blocks for the file bytes and the decoded image, and those are paid again in page faults. A batch should reuse that memory from one photo to the next, so adding many photos costs close to a bare conversion.

Right now ImportBatch::run calls importPhoto for each path with only the settings and the cancel check. Inside, readPhoto reads the whole file into a new QByteArray and decodes into a new QImage. importPhoto then encodes the square picture into yet another in-memory buffer before writing it. Across fifty large photos that means several megabytes of fresh memory per photo, and the page faults from it probably show up in the benchmark against the bare conversion.

I'll have importPhoto take an optional pointer to a PhotoBuffers, which holds the file bytes and the decoded image. ImportBatch::run keeps one instance on its stack for the whole loop and passes its address. Callers that pass nothing get a local set, so single-photo use behaves as before. Two details matter here. importPhoto must drop its PhotoRead once the square picture is made, so the decoded image's data is no longer shared when the next photo decodes into it. It should also save the BMP straight into the QSaveFile. The batch thread owns the buffers, so nothing is shared across threads. A test should check that a batch with photos of differing sizes and formats still gives identical pictures, and that a failed photo doesn't corrupt the next one.